Today the question browsers and the full-view window hold their own copies of whole question records. The all-questions, bookmark and my-notes lists, and every full-view request, carry QuestionRecord copies taken when the list is built. Whatever is shown or saved can therefore drift from the question bank, and every open copies the full bank. The lists should carry only question ids and read each question from the bank when it is displayed. When an id no longer resolves to a question, the view should say that no question is shown.

Right now `QuestionBrowser` keeps `list_` as a vector of `QuestionRecord`. Each tab's `BuildQuestionList` returns such a vector. For view-all it is a straight copy of `QuestionBank`. For bookmarks and my-notes it is a `copy_if` over the bank, filtered by a set of ids. `FullViewRequest::List` is also a `std::vector<QuestionRecord>`, and the performance tab fills it by copying bank records. `Shown()` hands back a pointer into that copied list. `FillListView` builds each row's columns from the copied record, including topic and question text. Note saving reads `.QuestionID` off the copy.

The underlying problem is ownership. The browser treats a snapshot as if it were the source of truth. I want the list to be just an ordered set of ids, with the bank as the only place question data lives. Keeping records but refreshing them would still duplicate storage and still go stale between refreshes. Storing indices into the bank would be fragile if the bank is reordered. Ids are already what notes and stats key on.

The bookmark and my-notes builders become the same step: walk the bank in order and keep the ids that are in a set. I'll pull that into one helper in the browser code so the order still follows the bank. View-all becomes a plain id projection. `RefreshTab` can use `std::find` on the id directly. `SaveQuestionNote` passes the id. `Shown()` resolves through `exam::FindQuestion`. `FillListView` looks each id up with an `exam::QuestionLookup` and fills a `BrowserRow` carrying the id, number, exam group and level. If an id doesn't resolve, the row still gets its number and id but leaves the other fields empty. `FullViewRequest` changes to hold ids, and its header no longer needs the bank include. The two performance-tab openers build id lists instead of copying records.

The main edge case is an id with no matching question. Today `Show` just returns when nothing is shown. I'll have it call `view_.ShowNoQuestion()` so the display isn't left showing the previous question. Empty lists should still behave as before, and a stale start index should still fall back to the first entry.

In the tests, `FullViewRequest` callers pass ids. I'll add a `BankIds()` fixture helper that reuses `mod_ViewAllQuestions::BuildQuestionList`, and the single-question case uses `QuestionBank[0].QuestionID`. My-notes list entries compare as plain ints. The view-all row expectation should pin the new `BrowserRow` shape, meaning the id, number, exam name and level name, so that the list view is known to resolve through the bank. The frm_FullView window test also needs to open with an id list.